A server address can name the unspecified address and still be taken as a TCP host. "0.0.0.0", "[::]", "[::ffff:0:0]" and spellings the system reads as numbers, such as "0x0.0.0.0" or "0x0", all pass. The same goes for a host program's own looked-up address list, and for what a resolver answers for a name. That address is no server's: Linux connects it to the local host, other systems refuse it, and filtering resolvers return it for blocked names. It should be refused everywhere a server is named or resolved. The choice of one server from a name's addresses should skip it, and that choice should be testable on its own.

Today `IsIPv4OrName` sends a text of digits and dots to `inet_pton`, so "0.0.0.0" is a valid IPv4 host. Any other text goes to `IsHostName`, so "0x0.0.0.0" and "0x0" pass as names, even though the resolver reads them with inet_aton's forms as 0.0.0.0. `IsIPv6` takes "::", "::0" and "::ffff:0.0.0.0" as ordinary IPv6 hosts. `ParseServerWithAddresses` checks each looked-up item only with `inet_pton`, so "db.example@0.0.0.0" or a list ending in "::" gets through. The lookup cache picks the server for a name with its own `Address`, `Canonical`, `FromText` and `ConnectAddress`. Those never drop the unspecified address, so a blocked name can still become a server at 0.0.0.0.

I want one predicate on numeric text that is true for 0.0.0.0, :: and its IPv4-mapped form. It answers false for anything that is not a numeric address, including "0x0.0.0.0" and the empty text. The hex spellings are caught where names are checked instead. For a text that is not only digits and dots, I keep `IsHostName` but also refuse it when `inet_aton` reads it as `INADDR_ANY`. I don't switch the digits-and-dots path to `inet_aton`, because that would start accepting short forms like "0.0" as addresses. So `inet_pton` stays there, with an extra refusal of `INADDR_ANY`. Names like "0x7f.0.0.1" and "0x1" stay accepted as before, since they are not the unspecified address.

I'm moving the server choice out of the cache file and into this module, behind a small public function. It returns the least address as servers compare, plus the addresses to connect to. Filtering in place would also work, but the choice is then only reachable through the cache and its threads. It also needs the same unspecified check anyway. So the cache loses its `<array>`, `<cstring>` and `<tuple>` includes, and this file gains them. I'll add `operator==` on `Address` so connect addresses can be deduplicated.

The edge cases come from the comparison rules. IPv4 sorts before IPv6, a mapped address compares as its IPv4 one, and ::1 compares as 127.0.0.1. For connecting, though, ::1 stays itself, because a server may listen on only one loopback. "::ffff:127.0.0.1" then connects as "127.0.0.1" and merges with a plain "127.0.0.1". Connect addresses keep the resolver's order, each once. An answer of only unspecified addresses, junk text or nothing gives an empty address and no connects, which the cache has to treat as no server. I'll need to look at how the cache uses that result.

The tests should pin down several things. The refused list should cover every spelling with and without port and brackets, including "0" and "0.0". Looked-up lists containing 0.0.0.0, :: or ::ffff:0.0.0.0 should be refused. Near misses should still parse: "0.0.0.1", "10.0.0.0", "[::1]", "[::ffff:127.0.0.1]". The predicate should be checked on both sides, with "0x0.0.0.0" and "localhost" false. Finally, a table of resolver answers should show the same least server whatever the order, ::1 kept apart in connects, and unspecified addresses skipped.